Runs that use a stalk test, the orbit history or minimum steps go through the lockstep lane path, but that path is slow. Each lane's whole orbit state lives in memory and is written and read back at every step, which on the x87 unit means costly 80-bit stores and loads. When the stalk type comes from the run, the test is looked up on every step. I want these runs to be markedly faster. Every pixel must still get exactly the steps and colour of the one-pixel orbit loop, and faults must still send a batch to the checked path.

Today `TestedStepper<kFormula, kBailout, kStalk, kLanes>` sits beside the plain steppers in this header (probably the lane stepper header). It keeps an `OrbitState orbit_[kLanes]`. `advance` loops over every lane in lockstep, calling `step` on each orbit in place, until some lane stops, and it returns the stopped mask. `step` checks `history_` at run time. It then runs the formula and the bailout modulus, and calls `StalkTestOf` once the iteration passes `minit`. It continues while nothing is caught, `iteration <= miter` and `modulus <= maxmod`, or while `iteration <= minit`. Because every value is read from and written to `orbit_[l]`, each long double pays an 80-bit store and load per step. With `kStalkDynamic`, the test read from the run is a call, around which the whole x87 stack is spilled.

Lockstep buys nothing here, because the x87 unit has no vector lanes. It also keeps the state in memory, since four orbit states are live at once. So I will not tune the lockstep loop. I will move the stepper into its own header and rewrite it. Each orbit is made to completion, one after another, on a local state the compiler can keep in registers. `load` only records the start z and c (copied as bytes, to avoid x87 moves) and which lane is the source. `copy` makes a lane share its original's result instead of rerunning the orbit. `advance` runs each source lane and reports all lanes as stopped, and the fault flags are read once per batch. The constructor picks a loop specialised on history and on the stalk type, using `WithStalkType` for the dynamic case, so the per-step test is a constant. The `kLanes` parameter goes away and the lane count becomes fixed. This header then no longer needs `stalks.hpp`.

The column driver has to include the new header and adapt to the new template arity. It should also copy its long doubles as bytes and read z only when a rule after the orbit needs it. The colour rules get shared through a `ColourRulesOf` template so the driver and `ColourRules` agree.

Edge cases to keep: copied lanes must end exactly as their originals; the `minit` override of the stop condition; orbits caught early; and a stalk test's own fault still landing in the flags. Tests should compare lane output against `ComputePixel` for each stalk type, for types that need history, with `minit` above zero, and for batches that fault.